When the user finishes a drag and a close or quit arrives shortly after, for example a termination signal delivered in the same message-pump pass, the pump stops at the close and the game never receives the drag's last movement and its release. The drag is left unfinished instead of ending where the user let go. Any input that comes before a close in a single pass should reach the game first, and the shutdown should follow on the next pass. Events queued after the close should still never be handled, and clearing a shutdown request should also drop any pending close.

Right now RunMessageLoop checks TakeCloseRequest, then polls events while g_ShutdownRequested is false and passes each one to HandleWindowEvent. A Close or Quit event requests shutdown inside that same loop. The loop then stops, and because shutdown is requested, RunHeldCommands is skipped. So a mouse move and button release queued just before a Quit are still handled by the pump, but the pass that would hand them on to the game ends as a shutdown pass. The user's last input is effectively lost, and a drag never gets its release where the button came up.

My fix is to notice a closing event that follows user input within one pass. In that case I don't handle it. I set a file-level g_CloseHeld and break out of the loop. That pass then finishes like a normal one, and RunHeldCommands delivers the input. At the start of the next pass I take the held flag with std::exchange and request shutdown, the same path TakeCloseRequest already uses. I need a small IsUserInput helper to decide what counts as input: mouse move, button and wheel, key down and up, Char, SysChar and the context-menu key. Activation or resize events should not delay a close. Anything queued after the held close stays unread. The next pass shuts down before polling, so those events are never handled, which keeps the rule that nothing after a close is handled. A close with no input before it still ends the pass immediately, as it does today.

ClearShutdownRequest has to reset g_CloseHeld too. Otherwise a held close would carry over and fire again after a restart. The test should queue a held-button move, its release, a Quit and then a Char, and run the loop twice. The first run must not request shutdown and the second must. Both runs should log exactly the press, the move to 510,380 and the release there, and never the Char.